On a database server, a save or delete of an estimate can fail just because the connection drops: the server restarts, or the network breaks while COMMIT is on its way. Today the user is shown an error even when the change actually reached the server. Trying again then reports that the estimate "was changed elsewhere", because the earlier attempt already moved the version. When a save or delete loses its connection at COMMIT, it should quietly end up stored exactly once, with no error shown. A real conflict with another desktop should still be reported.

Right now saveOnce runs everything inside a single db.transaction lambda. It locks the number, reads the stored version into a local `stored`, refuses with TakenElsewhere or ChangedElsewhere if that does not match e.version, and then calls writeEstimate. removeOnce works the same way, ending with removeSearchText and the DELETE on 見積書ヘッダ. Whatever the transaction returns goes straight back to the caller. With the Db changes, transaction now sets commitUnknown on its result when the COMMIT failed with a lost connection. At that point neither method can tell whether the write arrived, and `stored` is trapped inside the lambda.

A blind retry does not work. If the first COMMIT did arrive, the retry reads stored+1 from the server. That no longer matches e.version, so the user gets the very ChangedElsewhere error I want to avoid. Instead, I move `engine`, `stored` and the body out of the transaction call, so the body can run a second time and `stored` can still be read afterwards. When commitUnknown is set, I look at what the server holds now. For a save, I load the number. If the version is stored+1 and sameContent matches what I wrote, the save arrived and I report success. The content check matters because another desktop could have written stored+1 itself. The comparison copy has to be trimmed at the first line with an empty name, since that is probably how lines end up stored. If the version is still `stored` (0 when nothing is found, which covers a brand-new number), nothing arrived and nobody has written since, so I run the body once more. Anything else is a genuine ChangedElsewhere. For a remove the check is simpler. A stored version of 0 means the row is gone, so the delete succeeded. A version equal to `stored` means I run the remove again. Any other value is a failure.

That follow-up read only works because Db::run reconnects outside a transaction when the server connection is closed, and forEachRow retries a read once after connectionLost. If the read still fails, I return the original result rather than guess. I start `stored` at -1 in saveOnce so the value clearly means "not read yet". commitUnknown is only set after a COMMIT was attempted, so the body has already filled it in by then.

I allow only one retry, not a loop. If the second attempt also loses its connection, its failure goes back to the user unchanged.

The test needs a COMMIT that dies exactly once. A deferred constraint trigger on 見積書ヘッダ can do this: it terminates its own backend on the first nextval of a sequence. The test then checks that the sequence reads 3, which shows the kill happened and exactly one retry followed. It also checks that the customer name is stored, that there is exactly one line, that no warning dialog appeared, and that the status line mentions the number. A separate check terminates all connections before a plain save, to cover reconnecting at BEGIN.